When a returning card finds that a copy on the drive has been proven damaged, it currently writes a fresh copy beside the damaged one. That leaves the camera's name on the bad bytes, so the card's folder and its hash lists don't verify clean. What I want instead: the damaged copy is moved aside and kept, the good copy takes the camera's name, and the run reports the move-aside as an integrity issue.

Right now each planned Slot carries `plan_warnings`, and when its turn comes it hands them to `announce` only if its plan succeeded; a slot whose plan failed returns before announcing them. The announce closure appends them to `run_.result.warnings` and emits only the new ones through `run_.runtime.emit_new_warnings`. Once planning starts moving a proven-damaged copy aside so the new copy can take its path, the run result needs to say so. I'd record that as a `FileIntegrityIssue` rather than a warning, because it is a fact about the destination's bytes, not a soft advisory. Planning probably runs ahead of the file's turn, so the issue has to sit on the slot until announcement, the same way warnings do. That keeps the ordering of the result deterministic instead of dependent on the planning threads. So I'll add `plan_integrity_issues` to Slot and move it into the announce closure with the warnings.

Inside the closure the issues go into `r.integrity_issues`. I push them into their own vector, so the warnings span stays exact whatever the order, and I don't emit them as warnings. Whoever fills the vector during planning is a separate change; I still need to check that slots failing to plan are handled correctly. Tests should pin down the end state: the damaged copy sits under `.quivane/damaged/` with its original relative path, the camera-named file is intact, `destRelPath` is the original name, and a later verify completes.